The roster command is not careful enough when it writes a class's month. When an import fails, is refused, or finds the month open in another window or process, nothing should change: the month file and the work folder should stay exactly as they were, even with --replace. Two imports started together into the same new month can both succeed today, and only one should. A data folder saved on a Windows PC should be reported, not used. The leftover decoded roster copy should be removed only after a real import has written its months, never after a preview.

Right now the command loads the settings and the class list, then builds a ClassMonth for each matching class in a loop. Each one is copied into a QList, and a newMonth flag records whether the month already existed. Nothing holds the month while the import runs. Between reading the month and saving it, another veltra-cli run or the GUI can open or write the same month. Two runs that both see an empty month will both import and both report success. The settings' DataFolder is also used as it is, even when it holds a Windows path such as C:\ROLL\DATA that means nothing on this machine.

My plan is to give each ClassMonth its month's lock in place of the newMonth flag, and to take that lock while the class is prepared. Every class is then read and imported under its lock before any class is written. Because the lock is held in a unique_ptr, ClassMonth can no longer be copied into a QList. So I switch to a std::vector and build each entry in place with emplace_back. That also removes the copy that the loop makes now. I also check early whether the data folder is reachable and stop with a data-folder error if it isn't, before anything is touched. After all saves succeed, and only when the source is the roster, I remove the decoded copy (MEIBO_L.STD) from the work folder.

I considered taking the lock only around save(). That would not stop two runs from both seeing an empty month and both deciding to fill it. The lock has to cover the read as well as the write. With the lock held from preparation on, the run that gets in second either finds the month locked, or finds pupils already there and refuses because --replace was not given. Either way, exactly one of the two runs succeeds.

The tests need to check behaviour from outside the process, so I include clitestfiles.h for runProgram, startProgram and finishProgram, and monthlock.h so a test can hold a MonthLock itself. I expect MonthInUseMessage to be available through those includes, but I still need to confirm where it is declared. A programArguments helper returns the arguments for 1年1組 in April 2026 as a separate process would receive them.

The data-driven test nothingIsWrittenWhen first writes the month with a good text import and records its bytes. It then runs a failing import with --write --replace and checks the exit status and the message. The cases are: refused lines, a missing list file, no last month, no roster file, another school's roster, a roster with nobody of this class, a Windows data folder, and the month locked elsewhere. After each run the month file must be byte-identical, and the work folder must contain only CLASS.CSD and ROLL.SEW. That last check catches a created data folder or a stray temporary file. The other-school case moves into this table, and the all-classes test now gives both classes rosters with the same school code.

In the all-classes test I also plant a stale MEIBO_L.STD. A preview must leave that file in place, and the preview output must match the output of the writing run. The writing run must remove it. Finally, concurrentImportsNeverBothSucceed repeats eight rounds. Each round deletes the month and starts two identical writing imports at once. It then requires exactly one success and a month holding 2 pupils. Repeating the rounds gives the race a real chance to show up.